When a script's exedir line names a folder with non-ASCII characters, such as Cyrillic letters, Windows garbles the path. The game directory then cannot be found. Scripts and the game's paths are UTF-8, and the directory should resolve and come back as correct UTF-8 on every platform.

Today RunScript builds a std::filesystem::path straight from the exedir argument, a std::string. It makes it absolute if it is relative, and stores it in exeDir through lexically_normal().string(). On Windows the narrow-string constructor and string() both go through the ANSI code page. So a UTF-8 folder name like "Мои игры" becomes mojibake on the way in and may not round-trip on the way out. I construct the path from a std::u8string copied byte for byte from the argument, and I read the result back with u8string() into exeDir. That keeps the bytes UTF-8 on every platform. I prefer it to the deprecated u8path helper or a hand-rolled conversion.

The trailing '/' handling and the empty-directory default stay as they are. Other places that open files by narrow name, such as the JPEG decoder and the data-file lookup, probably need the same treatment. A test should check that a UTF-8 directory containing Cyrillic letters and spaces resolves to the real files on disk.